The evaluation limit is supposed to stop generated scripts from looping forever, but a loop built only from tail-position go or return jumps never consumes a step, so it can still run endlessly. Every such jump should count against the limit, just as evaluating a form does.

Today the limit lives in two file-local variables, limited and evaluationsleft, next to evaluate. Only evaluate decrements the count and calls fatal("evaluation limit reached") when it runs out. tailjump handles go and return in tail position by setting golabel or pendingreturn and handing back a tag. For go it evaluates nothing at all, so a prog that only jumps between labels never touches the counter. A return with an argument does evaluate that argument, but the jump itself is not counted.

Exporting the two variables would work, but then every caller would repeat the decrement-and-compare. I would rather move the state into a small struct declared in the header, put the check in one inline countstep, and keep the fatal call in an out-of-line noreturn function so the inline stays small. evaluate, tailjump's go branch and its return branch then all use countstep, and setevaluationlimit fills in the struct. Behaviour for n == 0 stays the same: with n at 0, limited is false and nothing is counted. A test should run a prog whose labels only go to each other under a small limit and expect the fatal error.